Runs of scripts with elevated sections sometimes loop for ever, skip or repeat lines, or lose a restart request. This happens with marked closers, a reboot line inside a section, blocks that cross section bounds, and a later section after one that asked for a restart. Each section should run in at most one elevated instance. Each line should run once, and the strongest restart asked for should survive as the run's status.

Today the comment on DelegateToElevatedInstance says the parent marks the section's lines "success" up to the terminator line and runs that next. It also says status 2 stops the run. Nothing tracks where the section ends by position. If the closer is already marked "success" or gets skipped, the parent never leaves the section. An earlier reboot line may be taken as the end. A block half inside the marked range is left half-marked. The elevated instance has no clear point at which to stop. And exit code 3 from the instance overwrites an earlier reboot-now request.

I'll find the closer by position when the section opens, with FindSectionEnd. It takes the first line after the opener whose command closes a section, whatever its result, or lineCount when there is none. RunRequiresElevation stores this in a new RunFrame field. After every line, PassSectionEnd runs. At the closer it clears inElevatedSection in the parent. In the elevated instance, if a delegated line ran there, it stops with the reboot-derived status. When the instance asks for a restart now, delegation marks up to the section's first "reboot" after the current line, and the loop runs that line forced. Blocks cut by the section's bounds get their other side marked. A StrongerRestart rank keeps an earlier stronger request, and TakeExitCode gets the same guard. A table test should pin each shape by its final status, instance count, the parent's line results and the alerts shown.